Keyboard users can only move between answer options with the arrow keys. Typing a letter does nothing. In a quiz where the options are single letters, I want typing an option's text to choose it. When the omit-answer-button switch is on, that should judge the answer at once, the same as a click does.

I am adding type-ahead search to the option group. The group's own test will cover the search details: timing, repeated letters, input-method commits, and Alt keys left alone. In the main window test I only want to prove the end-to-end behaviour. With the switch that omits the answer button on, a typed choice should count as an answer right away, just as a click already does in OmitSwitchJudgesTheChoiceAtOnce. So I extend that existing test rather than write a new one. After the first round scores "1 / 1 = 100.0", I set mopQuestionType to 2 and mopAnswerType to 0. I chose that pairing because the one-letter option texts are typeable there.

Next I click cmdQuestion for a fresh question and put focus on option 0. Then I type the correct option's text with QTest::keyClicks, using OptionFor(ShownRow()). The score should become "2 / 2 = 100.0". That pins down that the typed selection raises Change and gets judged. It also shows the search reaches past the focused button when the correct option is not option 0. The existing tail of the test stays after these steps: turning the switch off again, then checking that cmdAnswer is enabled.